Test fixtures that need clean sizing state each hand-roll their own setup, clearing the size cache and resetting the partial-scan flag. This scan-child-tree test should reuse a single shared fixture for that reset. Then the setup stays consistent, and a new piece of sizing state is reset everywhere at once.

Right now ScanChildTree is a ::testing::Test subclass whose SetUp calls clear_size_cache() and sets scan_partial_flag to false. Other test files that touch sizing probably carry the same few lines. If sizing gains more global state, every copy has to be found and updated, and a missed one lets state from one test leak into the next. I want one reusable base class under the testing helpers, FreshSizingState, in a new sizing_state header. It does the same reset in its SetUp, and ScanChildTree becomes an empty subclass of it.

A plain helper function called from each SetUp is the obvious alternative, but it still needs a SetUp override in every fixture. A base fixture removes that boilerplate completely. The new header has to exist and be reachable from the test target, and its SetUp must keep both resets exactly. The existing tests, such as SizesEachEligibleChildIncludingHiddenOnes, should still pass unchanged. That shows the shared fixture still isolates state between tests.